The window program keeps its own I2C bus and chip devices open. Today it cannot run a ctl command on that live bus, because a run always opens a bus of its own on a port. The window should be able to run single commands, or script lines, on the bus it already holds. Each should give exactly the output, messages and exit status of a direct run, and should leave the window's port, settings and chip addresses untouched.

Today Session builds its own I2cBus from a ProgramPort. It builds its ChipDevice u1_ and u4_ from its own ChipAddresses, and it holds all of them by value. A second program that already keeps a bus cannot hand it in. A second bus on the same port would fight the first one and would lose its settings. So I'm declaring runCtlLine in the header, taking a small CtlBorrowedBus of references plus the words and a lineNumber (0 for a command line). Inside, Session holds its bus and devices by reference, and owns them through unique_ptr only when it builds them itself. That keeps one code path for running commands instead of a copy of the command logic.

Only --lenient and --trace mean anything on a borrowed bus. The --trace copy of the bus monitor has to end when the session ends. The destructor removes the listener and restores traceOn, since the window keeps its bus. Session must become non-copyable. calc --from-chip should read the session's bus. Tests should pin down that a borrowed run matches a direct run's output and status, and that tracing is undone afterwards.